The CD rip tests can only check AAC output. Now that rips can also produce Apple Lossless and FLAC files, the tests need to confirm that every format carries the release's tags and cover. They also need to show that lossless files decode to exactly the audio read from the disc.

The test helpers in this header can read tags only from MP4 files, through readM4AItems, and decodeIgnoringEditList only yields stereo floats with the priming kept. That does not work for FLAC, whose tags live in Vorbis comments and picture blocks rather than MP4 items. It also does not work for a lossless comparison: the rip test wants to compare the decoded audio byte for byte with the drive's pattern, which is 16-bit little-endian interleaved stereo. So I am declaring a FLAC reader that fills the same M4AItems struct, letting one test assert on title, artist, album, track number and JPEG covers whatever the format. I am also declaring a lossless decoder that returns raw 16-bit bytes.

In the implementation, I am splitting the frame loop out of decodeIgnoringEditList so both decoders can share it. Whether priming is skipped becomes a parameter, and the float-planar format check moves out of the shared loop. The FLAC reader treats a field as present only when it has exactly one value. The track total falls back to 0. Only front-cover JPEG pictures are collected.

The test should check that lossless files decode to the pattern and carry no iTunSMPB. It should also check that the AAC file's iTunSMPB contains " 0000000000015888", and that a stop in the middle of an encode leaves no temporary file in any format.